The flash tool can only report progress and results as human-readable text. Scripts and CI that drive it need output they can parse reliably. Users want a `--json` option that reports in JSON Lines on standard output. The help text should list it alongside the other options.

The usage test, PrintUsage.NamesTheProgramAndEveryOption, checks that print_usage names every option with two leading spaces. It also expects the text to end in a blank line, to hold exactly 18 newlines, and to leave out --trace for the simulator's option set. I am adding a long-only --json option to LONG_OPTIONS with its own getopt code next to TRACE_OPTION. Parsing it also sets non_interactive, because there is no point asking a script for confirmation.

print_usage gains one help line for --json. It goes after --version and before the optional --trace line, so the simulator set still leaves out --trace. The test has to list "--json" among the options it expects and raise the newline count from 18 to 19, one for the new line. Keeping the exact count stops stray or missing lines from slipping in unnoticed. The reporter rework in the other tests is what allows the JSON output itself, but this test only pins down the help text.